This file's layout doesn't match what the project's formatter now produces, so running the formatter leaves diffs behind. The two FitByAspect calls in CropGesture::Fit and CropGesture::Refit are wrapped the old way. The source should match formatter output exactly, with no change in behaviour, so that formatting checks stay clean and real edits aren't buried in whitespace noise.

Right now CropGesture::Fit and CropGesture::Refit each declare a const ViewRect named fitted from ViewGeometry::FitByAspect. The argument list is split over two lines, with the continuation aligned under the opening parenthesis. The formatter now prefers to break after the equals sign and put the whole call on one indented continuation line, because it fits there. A similar rewrap is due in the ImageView and CropImageView sources: ImageView's argument list should be redistributed over the same number of lines, and CropImageView's constructor initialiser and one argument list should join onto fewer lines. I am only taking what the formatter emits, not hand-tuning the layout, so that a rerun stays idempotent.

Nothing about evaluation changes. The arguments, their order, the early return on !_fitted in Refit and the Remap calls that follow all stay the same. No new test is needed for this file. I'll rebuild, rerun the formatter to confirm it reports nothing further, and run the existing crop-gesture tests. FitInside is getting a separate arithmetic change for whole-number sizes, so any expectations that depend on fitted sizes probably deserve a check.